The Windows serial backend reaches the OS handle of a port in two ways. Some places go through a one-line helper that does nothing but return the handle field. SetSettings and SetTimeouts also take a reference and then copy it into a local pointer before using it. Together these make simple calls harder to read, and a reader has to check the helper to be sure it does nothing more. I want every Win32 call to read the port's handle directly and the two internal setters to use their parameter as-is, with behaviour unchanged.

Today every Win32 call in this backend gets its handle through `H(*p)`, a function whose whole body returns `p.os`. The calls include GetCommState, SetCommState, SetCommTimeouts, GetCommTimeouts, PurgeComm, ClearCommError, ReadFile and WriteFile. The helper adds no check, conversion or logging, so it is only one more step between the call and the field it reads. On top of that, `SetSettings(Port& port, ...)` and `SetTimeouts(Port& port, ...)` begin with `Port* p = &port;` and then use `p->` everywhere. That pointer exists only so their bodies look like the public entry points, which get a `Port*` from `Find` or `FindUp`. The result is that readers see a reference turned into a pointer and then dereferenced again, with `H(*p)` on top.

This is a readability cleanup and nothing is broken. What drives it is that each use of `H` makes a reader wonder whether it hides something, such as a check for a lost line or a choice between serial and network. It does neither: the `p->net` branches already return before any Win32 call.

My plan is to delete `H` and write `p->os` in the public functions, where `p` really is a `Port*`. In the two internal setters I will rename the parameter to `p` and use `p.net`, `p.dcb` and `p.os` directly. I considered going the other way: keeping `H` and making it the single place to validate the handle. But nothing needs that validation now, and adding it would change behaviour. I also considered changing the setters to take `Port*` to match the callers. I am rejecting that because a reference states that the port is never null, and these setters are only called with a port that has already been found. The public functions keep their `Port*` because their lookup can fail and they test `if (!p)`.

On edge cases, the order of operations must stay the same. In SetSettings, the `d.BaudRate == 0` path still calls GetCommState on the handle before it overwrites the fields. The DCB is still stored back into `p.dcb` only after SetCommState succeeds. SerialRead still tests `!p->down` before it calls ReadFile. SerialClearError still calls `Fail()` and then `LineLost(*p)` when ClearCommError fails. PlatformWait still reads `stat.cbInQue` after ClearCommError. None of these paths should change except for how the handle is spelled.

Since `H` lives in what is probably a file-local anonymous namespace, I need to search the rest of the project for any other caller before deleting it. If some other source file uses it, that file will have to change too. It is also worth checking that no other code in this file still writes `H(` or refers to the old `port` parameter name. The network paths, such as `win32::NetSetSettings(*p.net, s)`, only change how the `net` member is reached.

No new test is needed to prove new behaviour, because there is none. The existing coverage should still pass and pin down the following:
- Settings read back from a fresh port equal what was applied.
- Timeouts round-trip through SerialSetTimeouts and SerialGetTimeouts.
- Reads and writes on a comm port still report byte counts.
- A purge still succeeds.
- A port whose device disappears is still reported lost through SerialClearError.

If there is a fake or loopback comm device, running those checks against it confirms that the handle reaching the OS calls is still `p.os`.